The benchmark times only the plain row conversion at each vector level. It cannot show what it costs to also mark the pixels that leave the BT.709 gamut. Add a comparable measurement for the marking row call so the overhead of gamut detection is visible on every path.

The benchmark's main loop already prints one line per source image. That line gives the nanoseconds per pixel for convert_row_bgrx at every vector level, from 0 up to tables.vector_rows. It gets each level by copying the tables and lowering path.vector_rows. The new convert_row_bgrx_marked does the same conversion and also sets a bit per out-of-gamut pixel. Its cost should sit next to the plain numbers so the two can be compared directly. The clearest way is to add a second row, labelled "marked", under the existing one, with two blank columns so the timings line up.

The timed work mirrors the plain row. It uses the same ns_per_pixel harness with the same 9 and rows of 3840. The marks buffer holds 3840 / 64 words, which is exactly (count + 63) / 64 because 3840 is a multiple of 64. I allocate it once, outside the timing, and reuse it for every row, since the call clears and overwrites the words. I pass no paint, so only the marking overhead is measured.